Probing a catalogue's streams with lumora-catalogue probe starts a fresh child process for every stream. The child re-runs this tool as a hidden "probe-stream" command. I want the stream probing done by a separate helper program that each worker keeps running and reuses. The main tool's command table should hold only real commands.

Today the command table in main has a "probe-stream" entry with an empty synopsis that points at RunProbeStreamChild. PrintUsage skips entries with an empty synopsis so this internal command stays out of the help. ProbeStreamApart starts this program again as a child for every single stream. The per-stream process cost adds up over a large catalogue. It also means the libmpv child's entry point lives inside the user-facing tool. I'm moving that child role into lumora-stream-probe, driven by StreamProber. Each worker thread starts one helper and keeps it until it stalls past the timeout or crashes, and then replaces it. With that, main no longer needs the hidden command or probe.h. The empty-synopsis skip in PrintUsage can go too, since every remaining entry has a synopsis.

RunProbe has to find the helper with FindStreamProbe. It should fail with a clear message when stream tasks exist but the helper is missing. The test should drive the helper with several requests in one process: tone.wav, agent.wav with a user agent and referrer, a 404, a refused connection, and a malformed line. It should check that each request gets its four-line answer in order and that nothing is left over.